When a column filter in the grid hides every row on screen, the focused row included, and then shows a different set of rows, nothing ends up focused. The grid has no current row, and the underlying table stays on a record that is no longer visible. The grid should focus one of the newly shown rows, the last one, so the table always points at a record the user can see.

Today the view follows the table through SyncToTable. That function picks the current column, or otherwise the first visible header section, and moves selection to the table's row. But when Refilter drops every visible row, the current index goes invalid along with them. The rows that come in afterwards do not restore it, so the view has no current index and the table is not moved. I can't fix this inside SyncToTable, because it syncs view to table, and here the table's row is filtered out. I need a point where the filter has finished and its rows are in view. So I'll have the sort/filter model emit filterApplied at the end of Refilter, after DropRowsIfPlain. The view listens, and if it has a dataset, no valid current index, and at least one row, it sets the current index to the last row. Setting it through setCurrentIndex should move the table there by the existing current-change path. That is probably the case, but it needs a check.

The column choice is the first shown section, the same loop SyncToTable uses. I'll pull that loop into FirstShownColumn so both callers share it. The test arranges AAA, BBB, CCC, filters to BBB alone, then switches the filter to exclude it. It should expect AAA and CCC shown, row 1 highlighted, and the table on CCC.